After a menu is closed with Escape, the menu bar takes the keyboard back and shows the menu title's hint in the status bar. That hint then stays there wherever the mouse goes, and it covers the status panels. The current cleanup, which runs when the menu hides, does not reliably catch this case. A menu title's hint should show only while its menu is open or while the mouse is over the title. Otherwise the status bar should go back to its panels.

Right now eventFilter watches for a QMenu's Hide event. It posts a zero-delay singleShot that clears the message when it still equals FHintText and the menu bar is not under the mouse. FHintText is recorded in TfrmMain::event from every QStatusTipEvent. The weakness is timing. The menu bar's status tip for the title arrives when the keyboard returns to it after Escape, and that can come after the deferred check has already run. The hint then stays, and the main window only remembers the text so it can try to undo it later. I'd rather stop the tip where it starts. The filter already sees the menu bar, so I'll handle QEvent::StatusTip with watched == menuBar(). If no popup is active (QApplication::activePopupWidget() is null), the cursor is outside the menu bar's rect, and the tip is non-empty, I clear the message and swallow the event.

Empty tips have to pass through so clearing still works. The cursor test maps QCursor::pos() into menu-bar coordinates and does not rely on underMouse(), which can be stale when no mouse events arrive. With that in place FHintText, its header field, and the StatusTip branch in event() can all go. The test should send the title tip to the menu bar with the menu open and expect the hint. Then it hides the menu, moves the cursor over mdiArea, sends the tip again, and expects an empty message with panel 4 visible.